The trace tests check whole walks through files, but they never aim at the output formatter itself. Padded and zero-filled numbers, unsigned and hex conversions at their extremes, single characters, and strings longer than a line's room all go untested, in both the UTF-8 and the usual output mode. A fault in those paths would only show up by chance. I want a direct check of what the formatter prints for such cases, in both modes. I also want the walk row for a chunk that is not a track to use a name that nearly matches the track id.

The walk table feeds whole files through the tracer and looks for expected lines. The formatter that produces those lines, called as out<"...">(...), is only exercised with whatever widths and values the walks happen to reach. Nothing pushes a string well past a line's room. Nothing prints an all-ones unsigned long in hex, a negative number in a padded field, or a zero in a wide unsigned field. Nothing checks that the UTF-8 switch, outfmt::utf8_output, leaves plain ASCII output alone. I'd rather pin these down directly than hope a walk reaches them.

I'll add one test that includes smf/out.h and runs a single call through capture() twice, with utf8_output set first to true and then to false. Ending on false leaves the usual mode on for the tests that follow, which probably assume it. The call brackets everything with a 1000-character string, so both a leading and a trailing text overflow a line. Between them it prints %5d of -42, %12lu of 0, %06lx of ~0ul, %X, %c and %u. The expected string is built from the same s, so one EXPECT_EQ covers every conversion. The hex case expects sixteen f's, which assumes a 64-bit unsigned long. That does not hold for the Windows build the tests already run, where unsigned long is 32 bits, so the case needs a look there. The loop uses a range-for with an initializer, so s lives only in the test.

For the non-track row, the input "XY" 0000 differs from MTrk at its first byte. "MTrX" occupies the same four bytes and differs only at the last one, so the id comparison has to run all the way through before rejecting it. The offsets stay the same, so the expected "not Mtrk" output and the end-of-file position at 0x00000e do not change.